The rule that a NaN or infinity held by a Single or Double element maps to a fixed input-error mark (not-numeric for NaN, out-of-range for infinity) is written out twice. One copy sits in `HeldValueInputError`, the other in the property-bag save/load code. They can drift apart. One authoritative rule is wanted, shared by every caller.

Right now `HeldValueInputError` tests whether the value type is `kVtSingle` or `kVtDouble` and `IsInvalidFloat` holds. If so, it returns `flags::kNotNumeric` for NaN and `flags::kOutOfRange` otherwise. The persistence code has its own file-local `NonFiniteMark(element, value)` with the same test. It uses that both in `LoadedInputError` and when `WriteToPropBag` picks the mark to store beside the value. If one copy changes, a saved non-finite value could load back with a different mark from the one the element itself reports. I'll make the rule a const member of `clsDataElement` returning `std::optional<std::int32_t>`, declared in the class with a reworded form of the comment the local helper carried. `HeldValueInputError` returns the mark when one is present. Empty values still yield 0 before any check. The persistence file drops its helper and calls the member in both places.

A member fits better than keeping the free function and exposing it, because the rule reads only the element's own `ValueType` and sits naturally beside `HeldValueInputError`. Behaviour should not change. A test should pin that NaN on a Double gives the not-numeric mark and infinity gives the out-of-range mark, both on their own and through a save/load round trip. It should also check that non-float elements and finite floats get `nullopt` and fall through to `CalcParamErrorFlags`.